Typing the columns of a SELECT INTO is done in two places that can drift apart. The ordinary result-column reader and a separate SELECT INTO reader each split the select list, handle aliases, `*` and UNION branches on their own. The choice forms are also split: CASE is typed in the expression typer, while COALESCE and IIF are typed as function calls. I want one reading of the select list, where the SELECT INTO case only adds the declared type where the form settles it. I want CASE, COALESCE, IIF and CHOOSE typed the same way, so new tables and result sets agree.

Today `resultColumns` walks the select list and fills each `ResultColumn` with its pending parts or a settled type. `selectIntoColumns` then calls it and walks the list again. It re-splits the items with `splitCommas`, gives up on any `*` or more than one UNION branch, and gives up when `resultColumns` returned columns whose count differs from its item count. It then overlays `declaredIntoType` on each non-column item and returns the overlay only if at least one item got a type. That second pass repeats alias handling, the star test and the branch test, and any rule added to one pass can be missed in the other. The caller also has to choose between the two functions by whether `selectInto` is empty.

I'll fold the SELECT INTO case into `resultColumns` behind a flag, `into`, which defaults to false so ordinary SELECTs are untouched. Inside the existing loop, when there is a single branch and the item is not a plain column name, I ask `declaredIntoType` for a type. If it gives one, I set `c.type` and clear `c.pending` before the later code that settles pending parts from the text, so that code no longer overrides the declared type. With more than one branch the item keeps going through `branchParts`, as before. The translator's call site becomes a single `resultColumns(in, !selectInto.isEmpty())`, and the header loses the separate declaration. `declaredIntoType` moves above `resultColumns` so the loop can reach it.

`declaredIntoType` keeps its rules. A plain decimal literal gives `int` or `numeric(p,s)` from `literalNumberType`. Hex and exponent literals fall through. Anything that depends on columns gives nothing. Whatever `expressionTypeName` settles is kept unless it is only an integer of unknown width. For that last test I'll use `typeFacts(type).form == TypeFacts::Integer` rather than parsing the base name and asking `integerRange`, so that one place decides what counts as an integer type. I still need to check that both agree on every integer name the typer can produce.

The choice forms are the other seam. `expressionType` types CASE only when `matchCase` ends at `to - 1`. COALESCE and IIF go through `callType`, which asks `choiceResults` with no such end check of its own. I'll let `choiceResults` report where the construct ends, through an out parameter. Then `expressionType` can treat CASE, COALESCE, IIF and CHOOSE alike: take each result's parts only when the construct covers the whole range. The choice branch in `callType` goes away and its comment then names only MAX, MIN and ISNULL. `choiceResults` itself has to gain the end position and, judging by the new comment, must recognise CHOOSE. That needs a look where it is defined.

Some edge cases need care. An expression that only starts with a choice form, such as `COALESCE(a, b) + 1`, must not take the choice's parts; the `last == to - 1` check covers that. A `*` item still has to make `resultColumns` return nothing, and now that holds for SELECT INTO too without a second test. Column items must never get a declared type. Unnamed computed items should stay marked as unnamed.

Tests should pin down a few things. SELECT INTO with a decimal literal, a CAST or a date function gets the declared type. SELECT INTO with an integer literal gets `int`, while hex literals and column-dependent expressions get none. A UNION in a SELECT INTO keeps the branch-merged parts. A plain SELECT gives the same columns as before. COALESCE, IIF, CHOOSE and CASE each give their results' types when they make up the whole expression, and not when they are only part of a larger one.